In the support groups window, a user who may see only the rights page still gets the hidden members page as the current page. A user with neither page right is shown a page and told nothing. Only pages the user is allowed to see should ever be on screen. With no allowed page, the window should show no page and say "You do not have the rights to use this function".

Today TSUserGroups::FormShow hides the tsRights and tsMembers tabs with setTabVisible according to SPSGGR and SPSGGM. It then forces setCurrentWidget(tsMembers). QTabWidget only hides the tab header, so the members page, with DBGrid1, can stay current even when the user lacks SPSGGM. With neither right, one of the hidden pages still shows its contents. The client register and the call-type window have the same pattern. I am moving all three onto a shared helper, ShowReservedPages in framework/widgets/reservedpages.h, plus PageOnScreen for code that reads the current page. The helper decides the current page and handles the case where no page is allowed, instead of each form doing this itself.

I set tsMembers as the preferred page first and call ShowReservedPages after that. The helper can then move the form to tsRights when members is not allowed. I list the pages in members-then-rights order. TUserGroupsAfterScroll still runs afterwards. A test should check that a user with only SPSG and SPSGGR gets tsRights as the current page, with tvRights visible and DBGrid1 hidden, and sees no message. A user with only SPSG should get exactly the rights message, with PageControl1, DBGrid1 and tvRights all invisible.